The test helper struct that describes a score cell for seeding test data is named `CellSpec`. That reads like a specification or expected result rather than input data built for a test. Rename it to make clear it is fixture data, and update every test that builds cells with it.

In the shared `score_test` header, `CellSpec` holds frame, member, flags, group and a few other fields. `makeCell` turns it into an `itemdata`, and the two `store` overloads write that cell either into an `item` track or into a `framedata` score. In this file, `fillRandomly` builds one per chosen track and frame, fills its fields from the random stream and stores it. The name "Spec" suggests an expectation to check against, which is misleading. `CellFixture` says plainly that these are arranged inputs. I could keep an alias for the old name, but a clean rename across the test sources keeps one vocabulary.

The rename must be applied everywhere. That covers the struct, the `makeCell` and `store` signatures, the `using` declarations in the other test files, and the local variable here, which I rename from `spec` to `fixture` to match. Nothing about behavior changes. The random draw order in `fillRandomly` stays the same, so seeded tests produce the same scores. A clean build and an unchanged test run are the check. Any other file still using the old name needs a look.